When the port starts, the in-to-out offset it computes and prints in the latency report leaves out the read slack. The offset set after an output handshake does include that slack. So until the first handshake, the output reads with less margin behind the input than it does later, and the report shows a figure that disagrees with what the port settles on. The offset should include the same slack from the start, and the report should show that value.

Today `computeThruOffset` stores `mInToOutSampleOffset` as the thru latency plus `mIODeltaSampleCount` and prints that in the LATENCY REPORT. `completeHandshake` also adds `mReadMargin`, and it sets `mReadMargin` to `kReadSlackFrames` first. The member only ever holds that constant or its initial 0.0, so before any handshake it is zero. That zero also shrinks the late threshold in `followInput`, which is built from the thru latency, `mReadMargin` and `kLateSlackFrames`. The start-up offset and the pre-handshake lateness check therefore work with a tighter margin than the steady state.

I could set `mReadMargin` in `computeThruOffset` as well. But a member that only ever carries one constant invites exactly this kind of drift. I'd rather drop it and use `kReadSlackFrames` directly in all three places. That makes the start-up offset, the handshake offset and the late threshold agree by construction. The header comments on `computeThruOffset` and on the handshake-lead member need updating to match. The lateness count changes slightly before the first handshake, since its threshold grows by the slack. That is the intended consistency.

The start-up test should pin the stored offset at 1174 plus `kReadSlackFrames` when the port runs, and at 0 when it does not. The offset is reported, so the expected report text moves to the new figure, 5270 frames; the thru latency line stays at 1074. The handshake test keeps expecting thru latency plus the 20000-frame lead plus the slack. That test only needs reformatting.